The command runner decides whether an option got a value, and whether a handler's answer holds one, by comparing the value's kind against the ordering of its kind enum. That couples the runner to how the kinds happen to be numbered. I want one named notion of "a value was given" used in its place, with no change in behaviour.

Today the runner tests `kind > KW_value::EMPTY` in three places. When the next word is scanned, it means "the previous option took a value". In the option call, it picks between setting through `withTerminatedText` and querying with `KW_EMPTY`. When pointers are stored, it is applied to the handler's answer. All three ask the same question, but they spell it as a comparison on the enum's order. Reordering the kinds, or adding one between the existing kinds, would quietly change what counts as given. I am switching each of them to `given()` on KW_value, which I mean to answer exactly what `kind > EMPTY` answers, so every decision stays as it is. I leave the `arg_.kind > KW_value::UNSTORED` test alone: it asks a different question, whether there is somewhere to store the answer.

A test should pin down three things. An option followed by a value runs as a set and adds no output. An option with no value queries, and its answer goes to the output under KW_RESULT_TEXT. Under KW_OUT_POINTERS, an empty answer is not stored, while a real one is stored when the argument has a place for it.